The rendering benchmark only measures ordinary drawing: 10,000 shapes and one large bitmap. Nothing measures what a hostile but small metafile costs. A WMF with a dense clip grid, a deep SaveDC stack over that grid, or an EMF with thousands of region selections can take seconds and gigabytes to play. I want each such file measured for time and for peak memory above the process's base, next to a plain file of the same size. The aim is to see them stay within 1 s and 256 MB and to catch regressions. The benchmark should also stop keeping its own EMF writer.

Today the benchmark writes its EMFs with private helpers: put32, record, and an emf() function. That function hard-codes a 1920x1080 header, with frame values 50800 and 28575 and a 96-DPI reference device. The STRETCHDIBITS case patches the record's size afterwards with a memcpy. The tests already have a WmfBuilder and an EmfBuilder that do the same job. Keeping two writers means two places to get the layouts wrong. The builder now lives under platform/picture, so the benchmark can use EmfBuilder directly. Its fields are int32_t, and its trailing-bytes overload sizes the record itself, so the memcpy fix-up goes away. Its frame, width * 2540 / 96, gives exactly 50800 and 28575 at 1920x1080, so the shapes and bitmap pictures should come out byte for byte as before.

The real need is the hostile files. Time alone is not enough here, because memory is what blows up. A clip kept as a list of rectangles multiplies under a grid of strips, and every SaveDC copies it. Peak memory has to be measured from a clean base for each case. The player also keeps freed picture memory, which the child asks for through sys::keepFreedPictureMemory as the program does. Because of that, running cases in one process would let each case inherit the last one's heap. So every case runs in its own process. The binary gets its own main. Given `--play <index>`, it loads and draws that one case under a benchsupport::RoadMeter. Otherwise it registers one benchmark per table row. Each benchmark calls runRoadProcess and reports the child's seconds as manual time, with peak_MB, file_KB and played as counters. Two iterations are enough, since a single case can take seconds.

The cases form a table of name, side and maker, so adding a case means adding a row. Each hostile file is paired with a plain WMF or EMF of the same byte size, which separates the cost of size from the cost of hostility. The makers are clipGridWmf, regionSelectionsEmf, plainWmf and plainEmf from the shared builder. All of them stay within 1 MB and 1000 x 1000 pixels. The figures I record in the header comment compare the clip held as rectangles with the clip held as bands. I also note that the rectangle clip ignored three of the four modes the EMF selects in.

In the child, a file that fails to load must not crash the measurement. So it uses TryLoadPictureFromBytes, and played is false when loading or Render fails. The picture and the DibSurface live in an inner scope, so they are destroyed before the meter finishes. Render draws into a side x side 32-bpp DIB, with the source rectangle flipped vertically (origin at p.Height(), height -p.Height()). If the child process fails, the benchmark skips with an error rather than reporting a bogus time. One thing needs a look: playCase returns int, yet it ends at meter.finish(played). I have to confirm that finish ends the process with the figures, or else give playCase a proper return.

Other code must follow. The tests include the builder from its new path and pull in EmfBuilder and WmfBuilder with using-declarations. WmfBuilder's constructor now takes the placeable box and units per inch, so calls like WmfBuilder(kSide, kSide, 2) become WmfBuilder(0, 0, kSide, kSide, 96, 2).

The existing tests should still pin the builder down. The clip-grid test checks that fills reach exactly what the mask says, and the repeated region selection test checks that the clip keeps its shape. For the benchmark itself, I'd check that all six cases report played = 1, and that the hostile cases stay under 1 s and 256 MB.